The run wrapper keeps the update log's name in two places. One is a fixed constant. The other is a path-sized global buffer filled by strcpy at startup. The two hold the same text, so the copy is dead weight and it could drift. The shell call that opens the log after a failed run should use the one name the log was created under.

Today mdRun creates the run log through mdOsCreateRunLog(kLogName). It then copies kLogName into the global g_logFileName, a char array of size MD_PATH_MAX, with std::strcpy. That copy exists only so mdOsShellOpen can reopen the log when mdMain returns something other than MD_OK. Nothing writes a different name into the buffer, so it always equals kLogName. The constant is a static string that lives for the whole program, so passing it directly at the end of the run is just as valid as passing the copy. I will drop the buffer, the strcpy and the cstring include. The comment on kLogName should say that the constant serves both the creation and the shell call.

Behaviour stays the same. The log is closed and g_logFile is cleared before the shell call, exactly as now, and the shell open still happens only on a non-OK result. I am also factoring the Windows handle-to-stream code into mdWinStreamFromHandle, which mdFsCreateFresh now uses. A test should check that a failing mdMain still leads to mdOsShellOpen being called with the same name used to create the log, and that a successful run does not trigger that call.